When the output writer replaces an existing target, it does not look at what that target is. A FIFO or device should be written into and stay what it is. A symbolic link should stay a link, with the file it points to getting the new contents. A replaced regular file should keep its permission bits. If one rename fails partway through a commit, the files already moved into place should be taken back. A full disk should be reported with the system's own reason. All of this needs tests, so that a later change cannot quietly undo it.

As I read it now, the writer puts each file's data into a temporary beside the target. At commit it renames every temporary over its target, and the destructor removes any temporaries still left over. That is correct for plain new files and nothing else. A rename over a FIFO or a device swaps in a regular file. A rename over a symlink replaces the link and leaves its target alone. The successor file is probably created with the wide default permissions, so a private 0600 file comes out readable by others. I also want to know how commit behaves when a rename in the middle fails, and what a full disk looks like in the error string.

The implementation work is in the output-files source: a sameFile helper, a discard path the destructor shares, reasons taken from errno or std::filesystem, and attributes copied from the replaced file. In this test file I need cases that pin each of these behaviours, so that none of them is only claimed.

For existing targets I use one data-driven test with three rows: a FIFO, a private file set to 0600, and a link to a file. Each row writes "new" and commits. It then checks the target with lstat, not stat, because for the link the question is whether the path itself is still a link. The FIFO case has a trap. Opening a FIFO for writing blocks until a reader appears, so I start a std::thread that reads the FIFO first and join it after commit. The content check then runs on what came through the pipe, and S_ISFIFO must still hold. The 0600 case checks content and mode & 0777. The link case checks S_ISLNK and that "new" landed in file.bin. Every row must leave no ".part" or ".old" names in the directory. I also check sameFile both ways: the link resolves to its file, and a name that does not exist is never the same file as the target.

For the rollback test I want a rename failure I can cause without mocking anything. I add a.bin, b.bin and c.bin, where b.bin already holds "old". Then I find c's temporary with a regular expression anchored on "c.bin." and ".part" and delete it, so only the last rename fails. Commit must return false, and the error string must name c.bin followed by ": " and a reason. Afterwards the directory listing must match the one taken before, and b.bin must read "old" again. This proves that a.bin was removed and b.bin restored, not just that c was skipped.

A full disk is hard to fake portably. Mounting a 16k tmpfs over the temporary directory gives a real ENOSPC, but only for root, so the test skips otherwise. A scope guard unmounts it even when a check fails. Adding 1 MiB must fail with exactly the path, a colon and "No space left on device". Once the OutputFiles object goes out of scope, the directory must be empty, which shows the partial temporary is cleaned up.

This file needs QRegularExpression, QScopeGuard, sys/mount.h and thread. The other test files touched in the same work, for the command line and HEX parsing, are separate and probably need their own check that they build against the updated headers.